The AcceptedForms test for the address parser lists every spelling as its own case, even when several spellings mean exactly the same area. "B5", "$B$5", "B$5", "$B5" and "b5" each repeat the same expected area, and so do reversed ranges and dollar-marked whole rows and columns. The table is long, the expected areas are copied many times, and it is hard to see which inputs are meant to be equivalent. I want the table to group the spellings that parse to the same areas under one expected result. Every spelling should still be checked individually, with failure messages that name the text that failed.

Right now each `Accepted` entry holds one `text` and its expected `areas`. The loop parses `c.text`, expects `parsed.ok()`, and compares `parsed.areas` to `c.areas`, putting the text in both failure messages. Many entries repeat one expected area with a different spelling. The five forms of B5 share `{5, 2, 5, 2}`. "A1:F21" and "F21:A1" share `{1, 1, 21, 6}`. "A:C" and "$C:$A" share one full-column area, and "3:5" and "$5:$3" share one full-row area. Because of the repetition, the fact that these spellings are equivalent, which is the thing being tested, is lost among the rows.

The need is readability, not a change in behaviour. I make `text` a `std::vector<std::string> texts` and add a short comment on the struct saying that all of its texts parse to the same areas. Each case then reads as "these spellings, this result". Entries that have only one spelling, such as "B1:A2", "XFD1048576" and the sheet-qualified and workbook-qualified forms, become one-element lists. Multi-area cases like "A1:B2,D4" and "A1,Data!B2,3:3,C:C" stay as they are, apart from the extra braces.

I considered keeping a flat list and adding a helper that builds several cases from one expected value. The nested vector is simpler and keeps the data literal. The loop gets an inner loop over `c.texts`, and each iteration runs the same two expectations. The messages stream `text` instead of `c.text`, so a failure still names the exact input. I keep `EXPECT_*` rather than `ASSERT_*`, so one bad spelling does not hide failures in the others.

One detail to watch is brace initialisation. `{{"B5", "$B$5"}, {{"", "", {...}}}}` has to resolve as a string vector followed by an area vector. A single-element `{{"B1:A2"}, ...}` could in principle be read as something else, but a vector of strings built from one string literal is unambiguous here. The UTF-8 sheet name built from two adjacent literals still concatenates into a single string inside the inner braces.

The parser and its expected values are untouched. Every area tuple stays exactly as it was, so this is a pure restructuring of the test. In the same spirit, the related report and controller tests are being tidied too. `MakeTree` moves into the shared fixture header as `Tree`, the row-by-row `ExpectRow` helper is replaced by a text-rendering `Text()` helper and direct cell checks, and the narrow-output controller test checks one specific cell. Those changes are separate from this file.

The test should still prove that every listed spelling is accepted and yields the grouped areas. That covers the case-insensitive column letters, the absolute markers in every position, reversed corners, the three-point range, and whole-row and whole-column ranges with dollars. It should also keep the single-spelling cases for the column and row limits, leading zeros, quoted and escaped sheet names, workbook brackets, and comma-separated unions. The number of parse checks stays the same as before, only grouped differently.